Capturing the clipboard on Linux loses contents whenever the owning program is busy or slow. If the owner doesn't list its targets within about a second, we report the clipboard as empty, which is wrong: something does own it. Each target is then fetched one after another with its own timeout. An owner that takes a while to produce, say, several image formats either gets cut off or costs the sum of all its delays. I want a capture that gives a busy or slow owner a fair overall window and still gets its data back. It should also tell "nobody owns the clipboard" apart from "the owner didn't answer".

Today `capture()` first asks GTK for the owner's targets with `gtk_clipboard_request_targets` and a `requestTimeout` of 1.0 second. If that list comes back empty, whether because there is no owner or because the owner is too slow, it returns an empty snapshot. Otherwise it walks the offered targets, skips meta targets and duplicates, and awaits `read(target)` for each one in turn. Every read gets its own `requestTimeout` before it counts as "no data". So a program that is busy when the first request arrives looks exactly like an empty clipboard. A program that answers each image format after some delay costs the sum of those delays, or loses the formats that run past a second.

The first fix is to stop inferring emptiness from silence. I'll ask X directly with `XGetSelectionOwner` on the CLIPBOARD atom, through the default GDK display's Xlib handle. If it returns None, the clipboard really is empty and I return an empty snapshot straight away. If there is an owner but it never lists its targets, I mark the snapshot as not readable instead of pretending it is empty. I still need to confirm that `Snapshot` carries a `readable` flag that callers respect.

For the second problem, simply raising `requestTimeout` would make the sequential loop worse, because a hung owner would then cost N times a longer wait. Instead I'll give the whole capture one budget, `captureBudget` of 3.0 seconds, and fix a deadline before asking for targets. `offeredTargets` may use the full budget. The content reads then share what is left, clamped at zero. GTK gives each `gtk_clipboard_request_contents` its own window, so all targets can be requested at once. An owner that answers side by side then costs only its slowest answer.

`readAll` keeps one shared gathering: an answers vector indexed like the wanted targets, a count of outstanding requests, and the resolver. Each request carries a heap object holding the shared gathering and its index, and the callback frees that object when it runs. The callback keeps the existing rule: only 8-bit data or zero length is accepted, because 16- and 32-bit formats come back as C longs. The gathering resolves when the count reaches zero or when the timer fires, whichever comes first. A late callback after the timeout still touches the gathering, which the shared pointer keeps alive, and the last one to arrive then calls `done` a second time. I need to check that `untilCalled`'s resolver ignores calls after the first. An empty target list returns at once without scheduling anything. `readingOurselves` stays bumped around the whole batch of requests, as before. Deduplication now happens on the wanted list before any request is made, and `answerTypes_` is still filled from the answer type.

In the header, `requestTimeout` and `read` give way to the budget constant, an `Answers` alias, `offeredTargets` and `readAll`. The file also needs the Xlib and gdkx headers.

The test owner should be written on raw Xlib, so it can stay busy for some seconds on the first request and answer each image target after a delay with requests overlapping. Tests should pin down four things. An owner busy for less than the budget still yields all its contents. Several delayed image targets finish in about one delay rather than the sum. An owner that never answers TARGETS gives an unreadable snapshot. No owner at all gives an empty but readable one.